Writing and rewriting files still loses or misdirects data in ordinary situations. A plain write empties the file before any bytes go in, so a failed write leaves nothing behind. A rewrite looks the name up again after the text was read, so a file renamed or swapped in the meantime can get text meant for another. An in-place rewrite can be cut short by Ctrl-C or overlap with a second run. The name should always hold either the old or the whole new content, and the write should reach the file that was read. Symbolic links must stay links, and a missing directory must be reported apart from other failures.

Today `WriteFileContent` opens the name with `O_TRUNC` and writes through it, so any failure after the open leaves an emptied or partial file. `ReplaceFileContent` opens the name, calls `fstat`, and then, when `RenameCanKeep` allows, resolves the name with `realpath` and hands that path to `ReplaceByRename`. That function makes a `PendingFile` in `DirectoryOf(target)` and commits it by path. Nothing checks that the resolved path is still the file behind the descriptor. The in-place route writes from wherever the descriptor's offset is, trusts the size seen at open time, takes no lock, and can be stopped by a signal halfway through.

The root cause is that the name is looked up several times and each lookup may land somewhere new. My fix is to open the file once and carry that open file through reading, checking and writing. `OpenedFile` holds the descriptor, its `stat`, and a `writeError` for a file that is only readable. `ReplaceOpenedFile` takes the name only to find the directory entry. `ReplaceFileContent` becomes a thin wrapper that opens and calls it. A file open for reading only reports `kNotOpened` with the saved errno, since that is the honest moment of refusal.

For the rename route, I open the parent directory with `O_PATH` and then work relative to that descriptor. A `FileLocation` does this, and `Holds` compares the entry, with links not followed, against the original identity. If the entry is a symbolic link, I resolve it once with `ResolvedName` and check the target the same way. The link itself is never replaced. The pending file is created in that directory and placed by `ReplaceName`, which gets the original identity so it can refuse a name that changed. Its outcomes need sorting. A changed, existing or unplaceable name falls back to the in-place route. A random name already taken, whether at creation (EEXIST) or at placement, is reported as not written rather than quietly falling back, because random names are not expected to clash.

The in-place route for regular files now takes a whole-file lock and re-reads the size under it. It seeks to zero, because the text was read through this descriptor. It reserves growth against the current size and holds the stop signals only around the seek, write, truncate and mode restore. Where locks are unsupported, it simply carries on. FIFOs and devices get their own `WriteSpecialFile`, which clears `O_NONBLOCK` and just writes. The old named-temp signal handler in the pending-file code is no longer needed and goes away, while `StopSignalsHeld` and `LockWholeFile` come from that side.

`PutFileContent` handles the plain write. It first tries an existing name, opening non-blocking and retrying blocking on ENXIO so that a FIFO waits for a reader, and sends an existing file through the replace path. Otherwise it builds an unnamed file in the directory and links it in as new. Missing directories become `kDirectoryMissing`, so the caller can create them. If the name appears in the meantime, or is a dangling link, I discard the pending file and reopen with `O_CREAT`, so a dangling link still gets its target as before. `WriteFileContent` maps the result back. `Failed` becomes a template so it can serve several result types. `WriteAndClose` and `IsSameFile` disappear from here, so their callers still need a look; the copy code's `SameFile` is moving to `SameIdentity`.

Tests should cover these cases:
- A rewrite after the name is renamed away, or swapped for another file, between open and write leaves that other file untouched.
- A symlink stays a link and its target gets the new text.
- Hard links, mode, owner and xattrs survive.
- A read-only file reports `kNotOpened`.
- An in-place rewrite that shrinks the text truncates correctly even if the descriptor's offset was at EOF.
- A new file in a missing directory gives `kDirectoryMissing`.
- A dangling link is created through.
- A failed write never leaves a truncated file.